The Win32 back end recovers its own form window from the generic form peer with dynamic_cast, and fails with a logic error if that cast ever misses. Memo rules are also decided separately in each back end: which scroll bars show, how word wrap interacts with them, how stored lines are joined, and where an appended line's separator goes. The Win32 and headless back ends can therefore disagree. Failures are thrown as assorted standard exceptions. A form's native window should make its own child controls, memo rules should be decided once in the core, and failures should use the library's own error type.

Today Win32Backend has CreateButton, CreateLabel and CreateMemo entry points. Each takes a FormPeer& and runs it through AsFormWindow, which dynamic_casts to FormWindow and throws std::logic_error when the parent was made elsewhere. Each then forwards to a free function in this file (CreateButtonWindow, CreateLabelWindow, CreateMemoWindow) together with the backend's font. Run does the same kind of cast on main_form.Window(). The cast exists only because the core hands a back end a peer of a type it cannot name. I would rather have the form peer create its own children, so that TButton, TLabel and TMemo override CreatePeer(FormPeer& form) and the form builds them. That makes the free functions FormWindow::CreateButton, CreateLabel and CreateMemo. They reach the font and the backend through backend_, and no cast is needed. For Run, the backend can keep a list of the FormWindows it made and look up the main form there. That list must be erased from in FormDestroyed and reserved before each push, so a window that exists is always listed.

ChildPeer is the shared base of the button, label and memo windows. It needs a way to hand back itself as a ControlPeer, so the form side can work with its children through the peer interface without casting. I will add an AsPeer override that returns *this. How it is used, for example by the tab cycle the headless form peer now records, still needs checking against the core interface.

The memo style is the subtle part. It currently works out vertical and horizontal bars from TScrollStyle itself, covering ssVertical, ssBoth, ssAutoVertical and ssAutoBoth, and the horizontal equivalents. When WordWrap is on it returns before adding ES_AUTOHSCROLL or WS_HSCROLL, because a horizontal bar stops an edit control from wrapping. I want the core to decide which bars are shown, so that headless and Win32 agree. Here I only set ES_AUTOHSCROLL when wrapping is off, then add WS_VSCROLL and WS_HSCROLL from the shown bars. One edge case matters: the core's decision must drop the horizontal bar whenever WordWrap is set. If it does not, a wrapping memo with ssBoth would silently stop wrapping. I need to confirm that in the core and test it.

Line handling moves the same way. The constructor currently joins Lines() with "\r\n" by hand. A shared join keeps the separator in one place, while the check stays as it is: the text is sent only when it is not empty, and a length mismatch after WM_SETTEXT still throws. AppendLine(line, first) becomes AppendText(text), so the core decides whether a separator comes first and the peer just appends what it is given. The EM_REPLACESEL path and the rollback when fewer characters arrive stay as they are. The headless memo peer changes to plain concatenation to match.

The two runtime_error throws become the library's Error, and the stdexcept include goes. The headless backend changes likewise, including its out_of_range for a missing control name. Callers that caught std::out_of_range or std::runtime_error need a look.

Tests should pin several things down. The scroll-bar decision for every TScrollStyle, with and without WordWrap, including that wrapping suppresses the horizontal bar. Appending to an empty and a non-empty memo, so separators land exactly once. Controls on a form get created through the form peer. Run finds the main form's window and fails with Error for a form this backend never made.